The "no server keeps the file" checks in the track and trip-data uploader tests get a port with nothing listening by starting an HTTP server peer and then stopping it. That is slow and heavy. The tests should get such a port more cheaply and use one shared helper for it.

Today `closed_port()` in the upload test support creates a temp folder, launches the Python `http_server.py` peer with `--record`, reads its port, and stops it. So every "no server" case pays for a full process start and stop just to learn a number. The GPS test support header probably already offers `test::free_port()`, which returns a port as a string. It makes sense to reuse that with `std::stoi` in both the track uploader test and the trip-data uploader test, rather than keep a second helper with the same job. Then I can delete `closed_port` and its comment from the upload test support header and source.

Both tests need an include of "tests/gps/gps_test_support.h". I should check that `free_port()` picks a port nothing is listening on. The cost is a small race where another process could grab the port. The assertions stay the same: with no server, the `.trk` file and the two order-track files must still exist after one attempt.